Nothing tests what the programs do when SDL cannot open a video mode. When that happens, each program should stop at once with a non-zero status. It should print "SDL_SetVideoMode screen not initialised." and never touch the camera. Today a test cannot force the failure: the harness always sets SDL_VIDEODRIVER=dummy, and a test's own value does not override it.

RunInHandheld builds the child's environment in a set order. First come the inherited variables. Then it appends LD_PRELOAD, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS. The caller's settings go last. When a variable appears twice, the first entry wins, so a test that passes SDL_VIDEODRIVER=no-such-driver is ignored. I'll insert the settings ahead of the fixed entries and say in a comment why that order matters. The header comment should also say that settings take precedence and can be SDL_ variables too. I prefer this to adding a separate video-driver parameter, because the settings vector is already the general mechanism.

PuzzleRun::Run also needs an optional settings argument with an empty default. It prepends that argument's entries to its own simulator entries. I'm adding a test for each program. Each one checks that the program does not time out and that the status is non-zero. It checks that the output is exactly the SDL_SetVideoMode message. It also checks that no "video0" events are logged, so the camera is never opened. The start-up test still has to provide osd.bmp, so the program gets past its data check.